Choosing a photo to upload should follow a symbolic link to the picture it names, since that is the user's choice. A file far larger than any camera photo should be refused outright rather than read into memory. The current tests for reading an upload do not pin down either case, so a change in this behaviour could go unnoticed.

The ReadsOnlyWholeRegularFiles test for ui::PhotoUpload::readPicture covers a normal picture, an empty file that uploads as zero bytes, a FIFO, a folder and a missing file. It says nothing about a link or an oversized file. Other readers in the project are being pinned down on the same cases: the cache-file reads treat a link to /dev/zero, a link to a good file or a file past their cap as unusable. I want the photo read to be pinned down the same way. A link to a.jpg should yield exactly the picture bytes. A file of 33 << 20 bytes should yield nullopt, not a partial or truncated read. The cap itself probably lives in readPicture, and I still need to check that it sits below that size.

To build the huge file cheaply, I write an empty file and truncate it up to size, which makes it sparse, so the test neither fills the disk nor takes time. I create the link with ::symlink. Both calls need unistd.h. Each new case gets a short comment on why its outcome is right, like the existing rows, and the same loop checks it.